The shell-and-wait tests check the same things twice and still leave a gap. A separate test checks that awkward arguments (spaces, quotes, tabs, glob characters, `=`, an empty string) reach the child unchanged. It covers only the blocking call and goes through a temporary file. The table of runs, meanwhile, compares only the size of what a tool writes, not the bytes themselves. I want one table-driven test that checks, for both the event-driven tool process and the blocking call, the exact output, the exit code and the crash flag. That includes unchanged arguments, so the suite stays small and still catches corruption.

Today `runs` starts `/bin/sh -c script` through `ToolProcess` and then again through `ShellAndWait` with standard output sent to standard error. After the script it passes "sh" as `$0` and the numbers of two descriptors I opened without close-on-exec. Each row gives a byte count, and the test checks only `output.size()` on one side and `errorOutput.size()` against `qMin(bytes, ErrorOutputKept)` on the other. Zeros in the wrong order, or garbled text of the right length, would pass. Beside it, `argumentsReachChildUnchangedAndItsEndIsAwaited` has the shell write each argument to a file named by `$0`, exits 3, and reads the file back. Only the blocking path is covered. It needs a `QTemporaryDir` and `readFile`, and it overlaps the exit-code check in `runs`.

The cleaner shape is to make the expected output a `QByteArray` column and compare it in full. Then argument passing becomes just another row. I pass the awkward words after the two descriptors every time, and the "words unchanged" row does `shift 2` and prints each remaining argument in brackets. The same comparison then covers `ToolProcess` and `ShellAndWait` without any file. I prefer this to keeping a separate argument test and adding a `ToolProcess` half to it. That would duplicate the start-and-wait plumbing that `runs` already has, and it would keep the temporary file for no reason.

Folding the words into every row affects the other scripts. The "no descriptor of ours" row used `for fd; do ...`, which loops over all positional arguments. With the extra words it would probe `/proc/$$/fd/two words` and similar paths. One of them, `/proc/$$/fd/` from the empty word, does exist and would make the script exit 9, so I rewrite it to test `$1` and `$2` explicitly and exit 9 otherwise. The other scripts ignore their arguments, so they are unaffected. `$0` stays "sh" because it is the first element of the list appended after the script.

On edge cases: the empty string must print as `[]`, which shows the argument was neither dropped nor merged. The tab is a real tab in both the list of words and the expected bytes, since both are C++ literals with `\t`. `*.pdf` must come through unexpanded, and a double quote next to a single quote checks that no layer re-quotes the words. For the large row, the expected value becomes 300000 zero bytes, so ordering and content are checked as well as length. For the blocking call I compare `errorOutput` with `output.left(ShellResult::ErrorOutputKept)`, which keeps the rule that only the start of standard error is retained. The short rows fit whole, and the big one is cut. The "ended by a signal" row expects empty output, exit code -1 and crashed true on both paths.

The old test's "end is awaited" claim is still covered. The "output and exit code" row needs all 300000 bytes and exit 3 before `finished` is accepted, and `ShellAndWait` must return `Finished` with the same code. `QTemporaryDir` and `readFile` may no longer be used in this file, so the includes probably deserve a look.

The test should now pin down the exact bytes read from the tool, byte for byte and including the tail read in the `finished` handler. It should also pin the exit code, the crash flag, and the kept prefix of standard error for every row. Each awkward argument must arrive intact through both ways of starting a tool, and neither of our leaked descriptors may be open in the child.